The headless runner has several rough edges. A script turn or a --shots/--state turn too large for an int is refused as if it were not a number at all, when it should be reported as past the last turn and quoted as the user wrote it. A refused script line is echoed raw, so escape sequences, control bytes and invalid UTF-8 reach the terminal. A byte-order mark at the start of a script breaks its first line. An empty --input, --out or --assets is silently accepted. state.jsonl is buffered until the run ends, so a killed or long run leaves nothing behind.

Today `TurnNumber` runs the text through `WholeNumber` and accepts only 1 to 2147483647, returning 0 for anything else. That 0 means "not a turn", so a script line with turn 3000000000 is refused with "a turn number first", and a --shots list with such a turn gets "takes turn numbers separated by commas". Both messages are wrong: the number is fine, it just can never be reached. I will strip leading zeros, check that only digits remain, and let any number of ten digits or fewer below `kPastEveryRun` through as itself. Anything larger, however long, becomes `kPastEveryRun`, and I keep its digits in a `written` string. The existing checks against --frames then catch it as past the last turn, because `kPastEveryRun` exceeds `kMostTurns`. The message should show the digits the user typed rather than 2147483647, so `InputEvent` gets a `turnWritten` field. `ParseTurnList` keeps the smallest such value, comparing by length and then by text, which works because leading zeros are already gone. The past-the-end check in `ParseOptions` uses that value when the turn it found is `kPastEveryRun`. That loop now carries three things per option, so it becomes a tuple and needs `<tuple>`.

`Quote` currently cuts the line at 80 characters by counting lead bytes and returns the bytes as they are. I want it to walk real UTF-8 characters with a strict decoder that rejects overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. Controls below 0x20, DEL, the C1 range (C2 80 to C2 9F), a byte-order mark and undecodable bytes are all written as \xHH. Other UTF-8, such as Japanese text or emoji, stays as it is. Tabs are below 0x20, so they get escaped too, which is acceptable in a quote. The 80-character limit still applies, counting each escaped item once.

An editor may put a BOM before the first line. `ReadScriptLine` should drop it once the first three bytes of line one are read and match, so it neither breaks the turn number nor counts toward `kLongestScriptLine`. A BOM anywhere else stays part of the line and is quoted as escaped bytes.

The state file is the larger change. An `ofstream` holds lines until a flush, and only at the end does it check for failure and make `Run` return false. A run killed partway, or a hundred-million-turn run cut short, loses lines it had already passed. Flushing the stream after each line would not help much, because I cannot tell how much of a line reached the file. So I will build each line as a string and hand it to a plain fd with `write`, looping on partial writes and retrying on EINTR. If a write fails after part of a line went out, I `ftruncate` back to the last whole line. After the first failure nothing more is written. The failure becomes a report problem, "cannot write PATH from turn N on", the same way a failed screenshot is reported, instead of failing `Run`. Opening still fails `Run`. The header comment and `Report::problems` need updating to say this.

Separately, an empty value for --input, --out or --assets names no file and should be refused rather than treated as "no script" or the default folder. The --frames bound should use the shared `kMostTurns`. I will also add `PlayerReplayEnd` and `ShotReplayEnd` to the state fields.

Tests should cover the quote cases: escape sequences, NUL, tabs, C1, a BOM mid-line, invalid sequences, Japanese text, and truncation. They should check a BOM before line one, including its effect on line length, and huge turns in scripts and lists with the digits echoed back. They should check that empty names are refused. For state lines, a killed child should leave whole lines behind. A file-size limit could probably force a write failure and check both the problem text and that the file holds only whole lines.